The water benchmarks measure a frame with a step due and a frame between steps as two separate functions that are nearly copies of each other. They report in different units (milliseconds and microseconds), and only the stepping one reports the vertex byte count. That makes the two cases awkward to compare side by side and easy to let drift apart. I want one benchmark covering both cases, with the same counters and the same time unit.

Right now BM_WaterFrameWithStep and BM_WaterFrameWithoutChange each build the water with FrameWater and bail out if it is null. Each loop records GetUploadedVersion, calls Update, and counts an upload whenever the version changed. The only real difference is the Step call before Update in the first one. Beyond that they differ by accident: one is registered in milliseconds and the other in microseconds, and only the first sets the "bytes" counter. When two nearly identical functions are kept apart like this, a fix to one tends to miss the other, and the output is hard to read as a pair.

I'll merge them into BM_WaterFrame, parameterised by state.range(0). Benchmark arguments fit this better than a shared helper called from two wrappers, because the library then prints the cases as step:1 and step:0 under one name next to each other. I read the flag once, outside the timed loop, so the branch costs almost nothing. Both cases are registered and then set to microseconds, which is probably the finer of the two units and reads fine for the no-step frame. The step frame presumably stays readable in microseconds, just with bigger numbers. With "bytes" now reported for both cases, the frame between steps shows the buffer size even though nothing gets written; the uploads counter makes clear whether any write happened. Anything that filters results by the old benchmark names, such as scripts or saved baselines, will need a look. When I run it, I expect uploads to average about one per iteration with step:1 and zero with step:0.